The welcome window today shows only its texts, an "Enter" into the main update window and an About box. Service technicians have no way to reach the service pages from it. We want a service mode, reached with --service on the command line or a "Service mode" item in the window's context menu, that shows the service pages below the texts. While a page's job runs, the window must stay put: it must not close, and the user must not be able to go on to the main road.

CWelcomeDlg is a QDialog that probes the amp on start and on device changes. It opens the main update window on "Enter" and offers About through the system or context menu. It has no notion of service pages. I plan to hold the pages in a ServicePageHost that the dialog owns through a unique_ptr, forward-declared in the header. It stays null until EnterServiceMode creates it and shows the tabs; after that the window keeps service mode, so I won't add a way back out. PageHost exposes the host, or null before service mode, which tests and the --service startup path can use. The menu text goes into kServiceModeMenuText, next to kAboutMenuText, so the context-menu code and tests share one string.

To stop closing during a job, I override done(int) rather than only closeEvent. Exit, Escape and the close box all funnel into done, so one guard covers every path. OnEnter has to be guarded separately, probably by disabling Enter, through an OnPageJobStateChanged slot connected to the host's job-state signal. Tests should check that the host is null before service mode and exists after it. They should check that done leaves the dialog open while a job runs and closes it once the job finishes, and that Enter does nothing during a job. They should also check that the context menu holds the service-mode item.